The small view helpers for converting strings, building plain labels and clearing layouts live under the apps screens in an `apps_view` namespace. Yet the dashboard, the app detail screen and the pricing editor pieces all need them too, and some files keep their own copies, such as a local string-to-QString function in the pricing editor. The Google package manager card likewise sits under connections although other screens use it. Shared widgets and helpers should live in one common place that any screen can include without reaching into another feature's folder, and every screen should use the same helper names.

Today the app list screen includes `ui/apps/app_view_helpers.h` and `ui/connections/google_package_manager_card.h`. It then pulls `clearLayout`, `plainLabel` and `qs` out of `apps_view` with using-declarations inside its anonymous namespace. Every conversion from `std::string` to `QString` goes through `qs`: the Cloud Console project query item, the sync error lines, the platform name in the refresh report, account labels in the syncing banner and the filter chips, the group name used as accessible name, title and semantic label, and the catalog key passed to `showRoute`. The dashboard and the app detail screen repeat the same three using-declarations against the same apps header. The pricing editor instead defines its own `text()` wrapper around `QString::fromStdString`.

The real problem is placement. Helpers every screen needs are owned by one feature, so other features depend on the apps folder, and one file quietly grows its own duplicate. The fix is to move the helpers to `ui/widgets/view_helpers.h` and the card to `ui/widgets/google_package_manager_card.h`, beside `platform_logo.h`, which already lives there. Then each screen includes them from the shared place. The pricing editor also starts including `searchable_price_select.h` from there, along with a new `price_ending_select.h`.

I am renaming `qs` to `qt` as part of the move. Once the helpers no longer sit in a feature namespace, callers will use the bare names directly instead of aliasing them per file. That is why the using-declarations go away. I could have kept the `apps_view` namespace and only moved the header, but then every screen would still carry a block of aliases naming a feature it has nothing to do with. I also considered keeping a forwarding header at the old path. I'd rather not, because it hides which screens still reach into the apps folder. `plainLabel` and `clearLayout` keep their names and signatures, so only the string conversion calls change here.

The edge cases are small, but I need to watch a few. `qt` must behave exactly like `qs` did, a plain UTF-8 conversion, so labels with non-ASCII account names and the URL query item stay byte-for-byte the same. In `googleCloudConsoleUrl` the query is still encoded by `QUrl::FullyEncoded`, so the conversion alone decides the input. The name `qt` sits inside `ferrolin`, and I should make sure it does not collide with anything named `qt` in Qt headers or other project code. If it does, the compiler will say so, but the ambiguity should be settled in the header, not worked around per file.

Other code has to follow. The dashboard and the app detail screen switch their includes and calls in the same way. The pricing editor drops its local `text()` in favour of the shared helper. Its own call sites still need a look to confirm each `text(...)` is replaced. The build files need to move the sources to the new paths, and any other includes of the old header or the card's old path need updating. Those are probably the connections screen and tests, and I should search for them rather than assume.

This is behaviour-preserving, so the tests to keep are the existing screen tests that find widgets by object name and accessible name, such as `apps-group`, `sync-error-line` and `apps-group-header`. I'd add a direct test for the shared helpers: `qt` round-trips a non-ASCII string, `plainLabel` applies the text role, and `clearLayout` leaves a layout empty. Another test would pin that the console URL carries the project number as its `project` query item.